The two web-service calls in the message queue phases, the cancel of an unfinished in-process message and the delete of a stuck temporary registration, leave no trace in the database until their answer is written. If the program stops, or another installation or workstation picks up the same queue row, between sending the call and recording its answer, nothing shows that the call may already have reached customs, so it can be made twice. These calls should be marked in the database before they go out, the same way the other services' sends now are, and the mark should go again once the answer is recorded.

Today SonuclanmamisMesajIptalFazi and GeciciTescilSilFazi read the credentials, call the service, write to the console and then call cagriKaydet. cagriKaydet builds an AcceptedOutcome keyed on the queue's WSMQREFID. It adds the queue row with WSMQSTATU and the given request flags, along with WSMQWSMESAJID, which names the message it acts on, and the message row with WSSTATU, along with WSGUID and WSMCTESCILNO, which name it. Then it sets the status text and the message values. Up to that point the database holds nothing about the call. The gap between the request going out and cagriKaydet running is where the record can be lost.

The other services are getting a CallClaim taken just before the SOAP call. It is given an AcceptedOutcome that describes the rows the call acts on. From what I can see of it, it writes one DOVREKTALEP row per outcome row, holding the table, the key, a row guard text, the installation, the workstation, the folder and the time. The comments there say the claim is "gone again unless its answer is recorded". Those comments, and the dropClaim that runs inside the caller's transaction, suggest recording the answer is what removes it. I still need to check exactly how that link works. I want these two phases on the same mechanism, not on some queue-specific flag, so that everything that reads or clears claims treats them the same way.

A CallClaim needs the same row description that cagriKaydet later records, so the two must not drift apart. Building it twice inline would invite that. I'll pull the outcome skeleton into a helper, cagriSatirlari. It takes the context and the queue flags and returns the AcceptedOutcome with its reference and both addRow calls, and cagriKaydet will start from it. This mirrors the talep helper added for the mesai sends. The flag lists are now spelled out twice per phase, once for the claim and once for the record, so I'll name them as file-level constants, kIptalBayraklari and kGeciciSilBayraklari. The delete list is a superset of the cancel list, adding WSMQGECICITESCILIPTAL.

Placement matters. The claim goes after the early returns and after MessageCredentials::of, and immediately before the gumrukWS call, held as a const local so it lives across the call and the recording. In the cancel phase the comment notes that a failure "leaves before anything is written", and the run decides what happens next. With a claim in place, what a thrown call should do with it depends on CallClaim's destructor behaviour, and I should confirm that against its implementation. The claim's row guard comes from the rows as they stand before the call, which is the state I want to detect changes against. The guid in the claimed outcome is left empty, since named() already prints "yok" for a missing GUID. cagriKaydet still sets it for the record.

Nothing else in this file should need to change. Other phases that call cagriKaydet, if there are any, keep working, because its signature does not change. The helper needs only ctx and the flags. I should check that CallClaim and its header are reachable from here.

Tests should pin down four things. A claim row appears in DOVREKTALEP for both the queue row and the message row while the call is in flight. It is gone after a successful cagriKaydet. It stays, or is handled as CallClaim defines, when the service throws. And the outcome that is recorded still clears the same request flags and sets the same message values as before, for both phases.